Resetting the keyword pool currently takes its mode as a free-form string, and any value other than "suggestions" silently becomes a full reset that wipes the user's own keywords. Callers inside the code should only be able to ask for one of the two real modes. The HTTP endpoint should keep accepting the same strings and reporting the mode it actually applied.

Today reset_keywords takes a std::string_view and maps it to "suggestions" or "full", falling back to full for anything it doesn't recognise. It then deletes all keywords or only those with a non-null role_id, reseeds every role inside one transaction, and returns the chosen mode as a string. That fallback is an HTTP concern living in the domain function. A typo from any internal caller quietly deletes the user's own keywords, and the returned string only exists so the route can echo it back. I'll replace the string with a two-value enum class, ResetMode, and make the function return void, because with a typed argument the caller already knows the mode. I'd rather not validate the string and throw inside the function, since that keeps strings in the domain API.

The route then owns the mapping: "suggestions" becomes ResetMode::suggestions, and anything else becomes full, which matches the schema's "full" default. It still replies with the mode it applied. The header comment needs updating too. In the tests, the calls that compared return values become plain calls followed by the existing content checks. The rollback test should still pin down that a failed reseed leaves the pool unchanged.